The collector is gaining a per-database event loop, alongside the existing LinuxEventLoop, for sampling every enabled database. The new loop has to drive its sampling timer exactly as LinuxEventLoop does. Today the timerfd arming logic exists only inside LinuxEventLoop, so a second loop would need its own copy, and the two could drift apart.

LinuxEventLoop::Arm builds an itimerspec from enabled_ and intervalMs_. When disabled, it leaves the struct zeroed, which disarms the timer. When enabled, it splits the interval into seconds and nanoseconds, uses that as both interval and first expiry, and bumps the expiry to 1 ns if it is zero. A zero it_value would disarm rather than fire. Then it calls timerfd_settime. The collector now builds LinuxDatabaseLoop instances for the all-databases mode, and those need the same arming. I am moving this into a free function, ArmTimerFd(fd, enabled, intervalMs), in a shared TimerFd header. Arm becomes a one-line call to it, and the new loop can call it too. A base class would be heavier than one shared routine.

The helper must keep the existing behaviour. The zeroed struct when disabled still disarms. A 0 ms interval still gets the 1 ns first expiry so it fires once instead of disarming. I also need to check that the build picks up the new source file. A test should arm a real timerfd through the helper and check with timerfd_gettime: disabled gives zero values, 1500 ms gives 1 s and 500,000,000 ns, and 0 ms gives a nonzero first expiry.